The screenshot tool that captures the GUI's plot windows and dialogs for the documentation misses two things. It has no picture of the new range-Doppler plot, and it has no picture of the Options > Visualization dialog. The documentation needs both images, saved with the other screenshots, so that it shows the current interface and can include those views.

Today SavePlotWindows opens a port, shows one kind of plot, waits for a frame, saves it, then closes the port and the visualizations. It does this once for each plot type before moving on to the recording. The range-Doppler view now exists in VisualizationWidget::Init, which builds a RangeDopplerPlot, so I can follow the same pattern. I open a port with kOpenPort and wait for the PortReader to connect. Then I visualize ActivityRangeDoppler, wait until FrameNumberField shows text or 5000 ms pass, allow a short settle, and save plot-range-doppler.png. A null plot or a failed connection has to clear ok, and the port still has to be closed and the windows cleared afterwards. I reuse the existing helpers instead of adding a general loop, because each block differs slightly in what it waits for.

In main, the Visualization dialog is modal. I arm SaveModalSoon with dialog-visualization.png just before calling configVisualization, the same way the other dialogs are captured, so the capture fires while the dialog is open. A test should check that both PNG files exist and are not blank.